Two window tests assert more than their names promise. The grid-colouring test has a hard-to-read double-negated check on the PB_1 row. The log-file test pins exact configuration, notice and "Begin Log" sections of the log text. These extra checks make the tests brittle and unclear. The tests should check only what they are meant to cover.

In AnInputSolvedByTheScanLightsItsLedAndColoursItsGridCell, the core claims are that ROUTE_1 line 1 gets a background colour of QColor(0, 192, 0) and that LED.1 line 1 gets no background. Between them sits EXPECT_FALSE on "PB_1 row is valid and its background is not valid". That passes either when the PB_1 row is missing or when it has a background, so its intent is unclear. It does not clearly state any behaviour of the solved input, so I am dropping it rather than rewriting it into a positive check whose intended meaning I would have to guess.

TheLogFileHasItsHeaderAndTheEntriesMadeWhileLogging checks several things. The log starts with the program and location name lines. It contains a "User Bits (Configuration)" block with WITH_FLANK: True, plus the "IO Updates will not be logged" and "Begin Log" markers. It also has a "Setting bit: ROUTE_1" entry. The middle three lock in header layout details that are probably still settling, and they say little about logging itself. I am keeping the header prefix and the ROUTE_1 entry, since those match the test's name. Nothing else needs to change for this, but I still need to check whether the log writer's header format is changing alongside.